On Windows, an instance's capture calls (to file, to callback, discard) fail with a state error saying "no instance on this platform". Instances now exist on Windows, so that message is wrong. The refusal should carry a platform error code and explain why. It should also point callers to capturing through the process's own copy of the kit.

Today the Windows branch of startStream returns TVK_E_STATE with "no instance on this platform". That was true when Windows had no instances. Now an instance's kit on Windows reaches its own copy of the library through a table of entries. Even so, every copy of the kit shares the process's one C runtime, so they all share one standard output. On Linux I can swap the instance runtime's stdout stream without touching descriptor 1. On Windows there is no per-instance stream to swap, and redirecting would grab the whole process's text. So refusing stays right. What is wrong is the code and the message. TVK_E_PLATFORM says what is really going on, and the text names the process's standard output and the remedy.

The header comment needs the same Linux/Windows split. A test should check several things on Windows. The to_file, to_callback and discard starts all return TVK_E_PLATFORM, and errmsg mentions "process's standard output". capture_active stays 0, and stop gives TVK_E_STATE. An instance's tuning text then appears in the process-level callback capture, while the instance's callback list and its file stay empty.